The mineral-ceiling plan drawers, and a few neighbouring sources, do not match the project's formatting style. Running the formatter over them rewrites many lines: single-line `if` and `for` bodies, over-long signatures and calls, and lambdas wrapped in ways the style does not allow. That churn clutters every later change to these files and hides real edits in review. I want these files brought into line with the formatter, so that running it afterwards changes nothing. Behaviour must not change at all: the same shapes, styles, families and test results.

The drawer file is correct, but it is laid out by hand. Early exits such as `if (k < 2) return;` and the guard on `xGap`, `yGap`, `columns` and `rows` in `DrawCeiling` sit on one line with their statement. So do the crossing push in `RunsInside` and the `runs.emplace_back` loop. The signature of `Ring` breaks at a place the formatter would not pick, and `InFamily`'s runs past the column limit on one line. The calls that register the carrying keel, hanger and DT hanger drawers put a whole `InFamily(...)` with an inline lambda on one long line, and the ceiling's lambda is spread over three lines where one would do.

Nothing here is broken. The problem is consistency. The style the formatter applies always moves a controlled statement onto its own line. It packs parameters up to the column limit before wrapping, and it folds a short lambda onto one line when it fits. The neighbouring sources show the same drift. The scan-line helpers have one-line `if ... return false;` guards and a `between` lambda that should collapse. The other ceiling drawer file has a three-line `WholePath` body and the same overlong `InFamily` signature. In the example test, trailing comments carry three spaces instead of two, and the `families` initialiser is column-aligned where it should list one entry per line. I fix all of these together, so the formatter is idempotent across the set and no later edit drags in unrelated whitespace.

I rerun the formatter rather than hand-edit to guess its output. Hand edits tend to land close but not exact, and then the next real change picks up the leftover diffs. So I accept its wrapping even where it looks odd. One case is the carrying-keel registration, where the lambda body ends up deeply indented under `InFamily`'s open paren. Another is `Sweeps` in `DrawCell`, which moves onto its own line after the `=`. I do not restructure that code to look nicer, for example by hoisting those lambdas into named locals like the existing `cell` and `keelRun`. That would be a code change dressed up as formatting and would muddy review.

The edge case is meaning. A reflow must not alter control flow. I check each split `if` still governs only the single statement it did. That includes the `for` in `RunsInside`, which still steps by two while `i + 1 < crossings.size()`, and the `if (at >= 1 && at <= double(count))` guard in `Sweeps`. I also check that the comments still sit above the code they describe: the half-open crossing note, the "Element 0 stays 0" note in `DrawSideKeel`, and the strip-axis note in the LED drawer. The string literals for families and styles, including the Chinese names, must come through byte for byte.

Nothing else needs to change. No declarations, headers or registrations move, and the style registrations and their colours stay as they are. The only non-code text I touch is comment spacing in the test, and the assertions stay identical.

For verification, the existing tests should pass unchanged. These include the bundled example test, which counts exploded parts and checks the pictured families with their counts. That shows the drawers still register the same families and draw the same shapes. Beyond that, a formatter dry run over these files should report no changes. That check is what actually pins the goal, since behaviour is meant to be untouched.